The command-line `set` checks and applies settings with its own rules, apart from the editor's. It handles the pot's maximum and minimum as a special case, writes message texts by itself, and reports refusals in the order the assignments were typed. The program's write path already checks settings through a shared path before writing. The command line should use that same path: all or none, and when a value is refused, report the editor's message for the first refusal in the editor's order. That way both front ends accept and refuse exactly the same things and cannot drift apart.

Today SetSettings fills a local Edit that holds a copy of the image, two per-user arrays for the pot's maximum and minimum, and the message texts, decoded lazily. Assign switches on the setting's kind. AssignNumber parses the number and range-checks selections, meaning rows whose `refusal[0]` is empty. It sets pot values aside and otherwise runs Refusal, then stores into the copy. Flags and choices are parsed and stored. Text decodes the messages the first time one is set and overwrites its slot. After the loop, FinishPot checks each user's pot pair that was set with PotRefusal, using whichever end was not given from the image. EncodeMessages then packs the texts back, and the copy replaces the image only if nothing was refused.

All of this re-implements rules the editor already owns: the pot pair, the per-setting refusals, and message encoding. The first refusal reported depends on which assignment came first, not on the editor's order. Any rule added to the editor has to be mirrored here or the two disagree. The write path now goes through StoreBeforeWrite, and a test there expects a setting of the user not on show to be checked too. So the shared checking exists. What remains is to stop doing it twice.

I could keep Assign and teach it more special cases, but that is the duplication I want gone. Instead this file only turns text into a value. Parse takes a Setting and the text and fills an Edit from settings/edits.h: `value` for numbers, flags and choices, and `text` for messages. Each assignment becomes an Edit built from the found row and user, and the whole list goes to ApplyEdits. Going by its header, ApplyEdits applies all or none and returns a Refused carrying a setting, a user and a text. Number parsing keeps one distinction. A row that is `typed()` (probably the same test as the old `refusal[0]` check, which is worth confirming) only has to be a number, and the editor judges its range. A selection has no editor message of its own, so its range is still enforced here, with "min or max" as the wanted wording.

For edge cases, a message's refusal names the message itself, so when the refused setting is a Text row, or when there is no setting at all, I return the refusal text bare. Otherwise I prefix it with FullName of the setting and user, as FinishPot did for the pot. The "named twice" refusal stays, but its comment no longer mentions the pot: with a list of edits, only the last value of a repeated name would count, and repeating a name is most likely a slip. Parse refusals still fire at once, so a text that is no value of its setting is reported as the first one given. Edit references from emplace_back are used right away, before the vector grows again, which is fine.

Elsewhere, the header includes settings/edits.h instead of schema.h, and its comment should state the new contract: parse refusals come in the order given, and editor refusals come in the editor's order. The test file's includes change the same way. settings/messages.h is no longer needed here. The std::array include goes too.

Tests should pin down several things. Setting the pot's maximum and minimum together in one call is accepted even when either alone would cross the current other end. Two editor refusals report the one first in editor order regardless of typing order. An over-long message returns the message's text without a setting prefix. An out-of-range selection gives the "or" wording. Any refusal leaves the image untouched. Naming a setting twice is refused.